A table component can only name, define, create, delete, rename, save and load tables. It cannot search by key, cannot restrict its records to a key range, and does not follow a master dataset, although it already has MasterSource and MasterFields. The cursor underneath still refuses key searches as not available. I want the usual key API to work on the active index: SetKey/EditKey with GotoKey and GotoNearest, FindKey and FindNearest, SetRange/ApplyRange/CancelRange. A linked detail table should show only the master's matching records. New detail records should take the master's values.

Today the table keeps a master data link but never connects its events, so a change of the master's record has no effect on the detail. The cursor's FindKey raises "searching by key" as not available. ChangeActiveIndex cancels the cursor's range, resets the record list and resyncs when active. That is the whole of the key support: nothing fills a key, nothing searches with one, and nothing sets a range from the table side. The cursor side is getting a real FindKey in the same piece of work. It builds a scan search condition from its KeyBuffer, KeyFieldCount and IndexID, and rejects search types outside equal to greater-or-equal. The table therefore needs to fill that buffer and pick the search type.

I model this on the familiar set-key state. There are separate key buffers for the lookup key, the range start and the range end, and the applied range keys are kept apart. BeginKeyEdit(which, clear) enters the state, so SetKey, SetRangeStart and SetRangeEnd clear the buffer first and the Edit* variants keep it. While the state lasts, field writes go into the key buffer instead of the record. Only fields of the active index are accepted. I override Post and Cancel so the state ends cleanly: Post keeps the key and Cancel restores what was there before. Data sources get notified on entry and exit so linked controls repaint.

FindKey, FindNearest and SetRange take value lists. I fill the buffers by briefly entering set-key state and writing through the normal index fields (WriteKeyValues, with a small friend helper). I prefer this to writing raw bytes, because the platform's field conversions then apply to key values exactly as they do to record values. IndexField reports "Field index out of range" when there are more values than index columns. It reports "Cannot access index field '%s'" when a column has no field object. The key's field count becomes the number of values, and a count of 0 in GotoKey means every index field.

Some edge cases need care. GotoKey must leave the position alone when nothing matches. GotoNearest goes to the first record at or after the key, or after it when KeyExclusive is set, and to the last record when none qualifies. A range bound that was never posted stays open. ApplyRange should do nothing when the keys equal the ones already applied, so SetCursorRange compares and reports whether it handed the cursor anything. ResetCursorRange clears the applied keys and reports whether a range existed, so CancelRange can skip needless work. KeyExclusive, KeyFieldCount and their setters require set-key state.

For master–detail, the constructor wires OnMasterChange and OnMasterDisable to MasterChanged and MasterDisabled. SetLinkRanges copies the master's values into both range keys, so start equals end. GetDataSource returns MasterSource and GetDetailLinkFields exposes the pairing. DoOnNewRecord puts the master's values into the index fields of a new record. ChangeActiveIndex also has to clear the applied range keys, since they belong to the old index. When the link is active it rebuilds the link range on the new index before resyncing. AfterCursorOpened likely has to apply the link range too when a table opens already linked.

Tests should cover several things. FindKey hits and misses, including that a miss leaves the record in place. FindNearest lands on the last record past the end, and the exclusive flag moves it past equal keys. Partial keys work through the field count. SetRange and ApplyRange give open bounds when one side is never posted, and an unchanged ApplyRange does not move the cursor. Cancel in set-key state restores the earlier key. Moving the master restricts the detail and disabling the link lifts the restriction. A new detail record carries the master's values. Changing the index while linked keeps the detail restricted correctly.